Large stored settings don't survive a save: a steps-per-mm value read from a big stored integer (for example 48806642, read as 488.06642) is written back as an integer that reads lower, and large travels can drift the same way. Every value read should write back as an integer that reads the same.

`stored_form` multiplies the value by the factor and truncates. If that truncated integer doesn't read back through `from_stored` to the same float, it tries only one step away and one step toward zero. That is enough below 2^24 units, where a float can tell every integer apart. Above that, the float product can land several units from any integer that reads back the value. Near the largest int, which a travel stored in hundredths of a mm may reach, that gap is probably a few hundred. So neither immediate neighbour matches, and the unchanged truncated value is written.

Rather than reasoning about float spacing, I'll widen the same search. I'll go outward from the truncation one distance at a time, up to 1024, trying the away-from-zero side first. The first hit is then the nearest integer that reads back the value. I'll keep the int-range check on each candidate and fall back to the truncated value if nothing matches. Tests should cover the listed step values, a sweep from 16777216 to 100000000, and large travels up to 2147483647.